When the application is launched with an analysis document on the command line, the main window ignores it, so the user lands on the start screen and has to navigate to analysis by hand. The app should open the analysis screen on that document at startup. It should do this only when no experiment was also named on the command line.

Right now the constructor calls open_startup_experiment after setting up the experiments directory, and nothing looks at app_state::startup_analysis_path. So a document passed in as the analysis argument is parsed somewhere and then dropped. on_To_Analysis_Screen_Button_clicked already builds the analysis screen, and the intent is that the screen opens the document itself from app_state when it is built. So I don't want a second loading path in MainWindow. I only want to trigger that same navigation once, after the window is built.

The precedence rule: if startup_experiment_path is non-empty, the experiment wins, even if it failed to open. I check that field directly rather than whether an experiment actually loaded. I also skip the call when the analysis path is empty or file_exists says it is missing, so a bad path doesn't drop the user on an empty analysis screen. The call goes right after open_startup_experiment in the constructor, and the helper needs a private declaration. Tests should cover four cases: analysis alone opens the screen; both paths set means it stays put; a missing file means it stays put; and an empty path means no change.